A table with a unique index can be opened while its indexes are switched off, even when equal keys are present. Switching the indexes on afterwards should then refuse, as it already does when they are switched on after a delete. Today the switch goes through unchecked.

When a delete reloads an index while indexes are switched off, ApplyChange sorts the entries with SortIndexEntries. For a unique index it then marks the index up to date only if HoldsEqualKeys is false, so switching indexes on later meets the equal keys. ReloadIndex has no such rule. After loading records it calls SortIndex whenever there are any, and it always sets up_to_date_ to true. An index reloaded on open while switched off therefore claims to be current, and the later switch trusts it. The same logic is written in two places, and only one copy is right.

I'll move that decision into the index itself, as a method that sorts what was loaded and returns whether the index is complete. It checks the dataset's EnableIndexes. ReloadIndex and ApplyChange both use it. ReloadIndex still counts an empty index or the row-order index as up to date. ApplyChange now applies the switched-off rule to every change kind, not only deletes, which I think is right. In the new method SortIndexEntries runs only when sortable_ is set; I need to confirm that this excludes only the row-order index. The test adds the case of opening with indexes off and then switching them on, and it must refuse.